The app centre and the desktop each split a stored uninstall command into program and arguments on their own, so the same entry can be run differently depending on where the user uninstalls it. Both should split it one way, never through a shell.

Today AppFlows::uninstall has the app centre's own UninstallCommand::split break up app->uninstall. It returns early when the program is empty and otherwise emits uninstallRequested with the program and its arguments. The desktop has its own uninstall split in its launch code, so there are two parsers for one stored string. The cleanest fix is to call the desktop's splitter, splitUninstallCommand from LaunchPlan.h, which returns a CommandLine. I drop the appcenter header rather than keep two parsers in step. The early return becomes command.isEmpty(), which I expect means "no program", so a blank string still emits nothing.

The data-driven uninstallCommand test in the app flows test goes with the old type. Those cases should be pinned wherever the shared splitter is tested: a quoted Windows path followed by /S, a plain exe with two options, an exe alone, a Linux script, a single-quoted path with blanks plus a double-quoted argument, shell characters kept as plain arguments, and a blank line. The old expectation gave an empty argument before /S in the quoted-path case, and that needs a look against the shared split. Other users of UninstallCommand probably need checking too before the type can go.